Several benchmark programs each repeat the same setup by hand. They route the link's MIDI ports to a simulated keyboard, build the main content, wait for the connection read, and print a failure message. Some also time a bare round-trip loop. This boilerplate should live in one shared place so the benchmarks stay short and consistent.

This benchmark makes a SimulatedKeyboard at version "1.6" and calls MidiController::setBackendFactory with a lambda that returns a SimulatedMidiPortBackend for that keyboard. It then builds MainContent and calls pumpUntil(linkIdle, 20000). On timeout it prints "the simulated keyboard was not read at connection" and returns 1. At least one other benchmark has the same block word for word, and the factory call shows up in two more. Two benchmarks also copy a ReplyCounter and a timed bare loop that differ only in port name. I am moving all of this into the shared bench header as inline helpers: plugIn(keyboard) installs the factory, and startConnectedContent() returns the content, or prints the message and returns null.

Keeping the printf inside the helper leaves the output unchanged, and a null return lets callers keep their `return 1` path. I have to be careful that the content only comes back after linkIdle, and that it is destroyed before we return on timeout, as it is today. The header now needs MainContent.h, the simulated backend header, and <cstdio>. I will check the remaining benchmarks for the same factory lambda and convert them. The main check is that each benchmark still connects and still exits with 1 when the keyboard is never read.